Installing many files wakes threads far more often than the work needs, and small files stall behind large ones. The extraction pool gets no size for the files it is handed, so it cannot tell a big archive from a tiny one. Each file's digest can also start a thread of its own, and a second install run starts threads again. Threads should start once with the pool and be reused. Wake-ups should be few. A small file whose turn has come should not wait behind a worker busy with larger files. Files must still be put in place in install order.

Today files_in_flight::hand_out takes only the history, the archive path and the listed file, so a job knows nothing of its size. Every job is treated alike. results_ready_ is probably notified for any finished result, so the collector wakes for files it is not waiting on. When the collector asks for a file that sits queued behind large ones, collect just waits, up to `wait` seconds or without limit. Next to this, the MD5 streaming digest can start a helper thread per stream, so a file can cost a thread start whatever the pool does.

My plan is for hand_out to take the listed byte count. Each job then carries a weight, its bytes plus file_cost, which covers the fixed work of opening an archive and making a file. I keep unwoken_weight_ as the total queued since a worker was last woken. A sleeping worker is woken only once that total reaches wake_weight: a large file does so alone, small ones do so together. A worker that ends a job takes the next one without sleeping. The collector records waiting_for_, and workers notify results_ready_ only for that history, so the variable belongs to the collector alone. A new take_queued lets collect pull a file of at most collector_takes bytes out of the queue and extract it in place, instead of waiting. Waking a worker per job would keep the wake-ups I want to cut. Having the collector extract every file would throw away the parallelism.

Some edge cases need care. A file above collector_takes whose weight is still below wake_weight must not be left unwoken while the collector waits on it, so collect has to wake a worker in that case. drop_all raises the generation, so results of dropped jobs must still be discarded. With zero workers the collector extracts everything. Callers turn disk_kb into bytes, treating a non-positive value as zero and capping huge ones. flight_depth grows to four per worker, using max(1, workers). hand_out_ahead tops up only once half the held files are taken, so a woken worker finds several waiting. The per-stream MD5 helper thread goes away.

Tests should pin down two things. First, no thread starts per file: count thread starts across a first run and a second run, and the second must start none. Second, with a single worker busy on an 8 MiB file and a 405 kB file, an 11-byte file handed out after them is collected with a zero wait. The other two files must still arrive intact.